Several saves each carry their own hand-written check that the row still holds what the form read before writing over it: the general parameters, order filling, order closing and invoicing lines. Each locks, compares and words its refusal a little differently, so the rules drift. The general parameters save should follow the same shared rule as the others. It should still refuse when another workstation changed a parameter, say which ones and what they hold now, tell the user to reopen the window, and report a missing row. Counters must keep their own "higher number stays" behaviour.

Today `GeneralParameters::save` sorts the changed columns into two kinds. Counters get a `CASE` assignment that keeps the higher number when the row moved on. Every other column gets a plain `col = :col`. Inside the transaction, `checkUnchanged` then selects those plain columns from ORCPARGER row 1, with `FOR UPDATE` on PostgreSQL. It throws NotFound if the row is gone. It builds a Changed error through `changedElsewhereMessage` for every column whose stored value matches neither what the form read nor what it is writing. After that a single UPDATE writes counters and plain columns together, and a zero row count also throws NotFound.

None of this is wrong on its own. But a check that the row still holds what was read is written out again in the order-filling, order-closing and invoicing-line saves. Those are moving to a shared row rewrite in `platform/db/RowRewrite.h`, driven by a `RowRewrite` description and `rewriteRow`. Keeping a private copy here means this screen's refusals and locking would stop matching the rest. So I describe the non-counter part of the save as a rewrite instead. The table is ORCPARGER, the key is CODIGO = 1, and `readAndWrite` is called for each plain column with what the form read and what it edited. The caption goes into `rewrite.captions` so the refusal can still name the parameter the way the screen shows it. The heading "OS PARÂMETROS GERAIS FORAM ALTERADOS NOUTRO POSTO !!!" and the advice to close and reopen the window become `heading` and `nextStep`. `missingRowMessage()` becomes `gone`. The old rule that both workstations giving a column the same value lose nothing becomes `sameValueAgrees = true`. With that in place, `checkUnchanged`, `changedElsewhereMessage` and the dialect include are no longer used here.

I am not folding the counters into the rewrite. Their rule is not "refuse if changed", it is "the higher number stays", and the `CASE` in the UPDATE already decides that against the current row in the same statement. So counters keep their own assignments and their own UPDATE. That UPDATE now runs only when there are typed counters, after `rewriteRow`, and in the same transaction. The read-back of the counters that follows it stays as it is. The early return becomes "no counter assignments and nothing written by the rewrite".

The edge cases come from the split. When only counters change, `rewrite.written` is empty. I need to look at what `rewriteRow` does then. It should neither write nor refuse, yet the missing-row report must not quietly disappear: the counter UPDATE's row count is no longer checked against zero. I need to confirm that `rewriteRow` still verifies the row exists in that case, or keep an equivalent check on the counter path. When both kinds change, the rewrite must take the row lock on PostgreSQL before the counter UPDATE, as `checkUnchanged` did. I also need to confirm that the shared comparison treats stored values the way `sameStored` did. Unlike the invoicing and order-closing saves, this one does not set the missing-as-zero rule.

The refusal text now comes from the shared builder. The heading and next step are kept word for word, but the line listing the other workstation's values, formerly "Gravado no outro posto : caption value ; …", will take whatever shape the helper gives. That is acceptable as long as captions and current values still appear.

Tests should pin down several cases. A plain parameter changed elsewhere is refused with Changed, names its caption and value, and leaves nothing written, counters included. The same value saved from two workstations goes through. A counter raised elsewhere keeps the higher number and reports it as kept. A save touching only counters works. A deleted row 1 gives the missing-row message whether plain columns, counters, or both are changed.